Corvatel can ask for presence with join, leave, list and here, but nothing on the network answers. Incoming List, ReplyList, Join, Leave, Here and ReplyHere messages are never handled. Nobody learns who else is online or who is in which channel, and list and here get no reply. When the network stops, nothing announces that the local user is leaving. Presence should be two-way: track others, answer queries, and leave every joined channel cleanly (#Main last) before shutdown, so peers' rosters stay correct.

The presence header today declares only the outgoing commands: joinChannel, leaveChannel, sendList and sendHere. Each returns 0 after sending or after refusing its input, otherwise the failed send's value. Nothing receives the presence datagrams. No reply goes out and no registry entry is updated from the network. The channel-message side is in the same state. Its senders are stubs that send nothing, and its handlers are being written alongside this work, so presence has to be wired in at the same point.

I'll give the header the responder side. That means sendReplyList, sendLeave and sendReplyHere, plus an installPresenceHandlers entry point that Application::run calls after initializeIdentity and before startNetwork, next to installChannelMessageHandlers. I also need leaveAllChannels for network stop. It sends Leave, or SecureLeave for secure channels, for every joined channel with #Main last, then empties the registry except for the local user. The secure module needs a sendSecureLeave(const Channel&) stub for it. Every other operation here expects rosterLock already held. Because leaveAllChannels runs from the stop path, it takes the lock itself, and the header comment has to say so.

Two limits need to be named constants. The channel-name limit is 35 units including the '#', and the refusal names 34. The version cutoff kLastUnsignedVersion is 0x00020000: up to that version, ReplyList carries no signature, and above it ReplyList and the Join of #Main are signed. The join line should print only when our own Join comes back, not when it is sent. Tests should cover several things: a 35-character name is accepted and a 36-character one refused with the 34 in the message; a List gets a ReplyList and a Here gets a ReplyHere; an unsigned ReplyList from a version at or below the cutoff is accepted; and leaveAllChannels sends #Main's Leave last and leaves only the local user in the registry.